Every place that reads a whole file into memory sets its own size limit as a local magic number. The code-file reader allows 64 MiB, and several binary-value readers each repeat their own 1000 MiB figure. The limits should live in one shared place per kind of file, so they stay consistent and can be changed once.

ReadCodeFileLines passes a local constant, codeFileLimit of 64 MiB, to qv::readRegularFile. The movie loader, the derived-file control and the instance import each define their own 1000 MiB limit with a comment about what one binary value can hold. For the binary case I am adding qv::BinaryValueFileLimit next to openRegularFile, because all those callers already depend on that header. A code file is text shown whole in an editor, though, not an instance value, so it should not share the binary limit. I will use the shared TextFileLimit from qel_common/util/utils.h instead and add that include here.

TextFileLimit is referenced without a namespace, so it probably sits at global scope or in a namespace already open in this file, and I need to confirm that. I also still need to check its actual value. If it is not 64 MiB, the largest code file this reader accepts changes, and the "файл больше ... МБ" reason text changes with it. A test should read a file just under the limit successfully and check that a file just over it throws a qv::Exception that carries the reason.